Every semi-naive delta round, and every trigger round, builds a throwaway program object just so the ordinary round can walk it. That program repeats the rule list the delta program already holds, and it re-reads the name of each variant's delta predicate on every round. In long fixpoints this allocation and copying happens over and over for no gain. I want a delta round to run straight from the rule list prepared for the part. Its behaviour must stay the same: the same derivations, tracing, round counting, failure reporting and stepping-back behaviour.

Today PrSemiNaive::semiNaiveFixpoint asks DeltaRules::roundProgram for a fresh FProgram each delta step. That call allocates a new clib_list, appends the as-is rules and the variants whose delta relation is not empty, and sets the symbol table and inheritance mark. The result goes to nextRound, or to tpStep for the trigger program. Inside, tpStep uses the FProgram for only two things: program->forEachClause(visitClause, visitFact), and names and tracing through getSymTab and the like. So the per-round program is only a carrier. Its symbol table and inheritance mark are the part's own anyway.

My plan is to split tpStep. The matching-and-insert body becomes a template roundOver(program, walk). The program is still used for naming, and the walk supplies the clauses. tpStep passes a walk over forEachClause. A new virtual deltaStep(rules, part) passes a walk over DeltaRules::forEachOfRound. That function visits the same entries in the same order and stops when the visitor answers false, as forEachClause presumably lets visitClause do. It never visits facts, which is fine because a delta program holds no compact facts.

nextRound gets the same treatment: a countedRound template keeps the trace line, the round counter and the CannotEvaluate report, and nextDeltaRound wraps deltaStep. NaiveEvalWithInherit overrides tpStep to answer 0 while stepping back, so it needs the same override of deltaStep. Otherwise delta rounds would lose that behaviour. The trigger path keeps its own counting and its steppingBack-aware report.

While I am in DeltaRules, I will cache the delta predicate's name as an FSymbol when each variant is added, so the emptiness check stops casting and reading it every round. Tests should pin three things. Semi-naive results match before and after, including inheritance programs that step back. The trace and round counts stay the same. A variant over an empty delta is still skipped, and its body is made only the first time its delta holds facts.